The test driver that runs inside the application can only walk a few fixed scenarios: the import alert and the presets menu or alert. The quit path is changing. When the profile is edited but has no connected main unit, it now shows an alert offering to stay or to go on unsaved, and a quit signal can arrive while a start alert is open. Each combination would need its own hard-coded walk. I want a driven run to follow a short script instead: wait for the window, wait for a named alert, press one of its buttons, press keys, and check that the program came back. A wrong alert should be reported as stuck.

Today CQuitDriver starts a 20 ms tick and dispatches on m_Walk to a fixed routine such as ImportAlert or Presets. Each routine advances m_nStep as what it needs appears and reports through Mark and Reached into the log. That works for one-off scenarios. But every new path through the UI means another hand-written walk, and another branch in the dispatch and in the header comment.

The need comes from the quit changes. SaveChangesDialog now goes to AskToGoOnUnsaved when the policy is 0 or 1 and the profile cannot be saved. QuitWithoutUser and WillTerminate call CQuitSignals::QuitUnderWay, and main handles a quit that is asked while a start alert runs its own loop. To check these end to end, I want to drive the real window: press the quit keys, see which alert comes, click a button, and confirm that we are back with the profile still marked edited. A small step language read from VELMAR_DRIVE_STEPS covers all of these without a walk per case.

The script is split on '|' with SkipEmptyParts. The verb is the part before the first ':' and the argument is the rest, taken with section so that an argument may contain colons. There are five verbs. "window" waits for the visible MainWindow. "alert:TEXT" waits for a visible QMessageBox; if a box with different text is up, it marks "stuck" and sets m_nStep to -1 so the tick goes quiet. "press:BUTTON" looks for the button by its text, and I post the click rather than doing it inside the tick. The click can open a nested modal loop, and by the time the posted call runs the alert may already be gone because a signal ended its loop, so the button is held in a QPointer. "key:KEYS" needs the main window with no modal up. It first activates the window, as a user's click would, and waits a tick until it is active. Then it posts QTest::keyClick with the first combination parsed by QKeySequence::fromString. "back" marks stuck if an alert is still up. Once the main window is up with no modal, it marks "back modified" or "back" from isWindowModified. After the last step the driver reaches "done".

Some edge cases need care. A message box that is the active modal widget but not visible is treated as absent. A modal that is not a message box, such as a file dialog, blocks "key" and "back" but leaves them waiting, not stuck. A "press" whose button text never matches just waits. Only the first key combination of a sequence is used, which is enough for shortcuts like Ctrl+Q. "back" logs its own mark in place of the usual "step ..." line, because the log needs to show the modified state.

Besides the new member m_Steps, its initialisation and the includes for QKeySequence, QPointer and QTest, the header comment has to document the steps. QTest means the plugin must link against Qt's test module; the build setup for this plugin still needs a look to confirm that.

The driven runs should pin down a few outcomes. Quitting an edited profile without a main unit shows the cannot-be-saved alert. Choosing to stay returns with "back modified" and then "done". A script that expects one alert but meets another logs "stuck" with the real text. A quit signal while that alert is up still ends the program.